The attack code is hard to follow and extend: the per-kind behaviour (slash, lunge, fire bolt, lightning, stomp, campfire, pit and the rest) is tangled together. Each kind's logic should be easy to find and change alone, with attacks still behaving as before. Attack setup should also run at program start, after the particles are ready.

Attack today represents every live harmful or spectacular object: sword-swing hit points, fire bolts, lightning, stomps, fire shields, flying body parts and more. Its only visible state includes a `Thing* carrier` and a static `ThingDB DB`. Since the header has no per-kind helpers, the per-type behaviour is probably handled inline in a few large routines. I want to give each kind its own private member: a `hit_*` for the kinds that hit a target at a contact point (slash, lunge, air slash, firebolt, telekinesis), and a `run_*` for each kind that runs every tick. `set_up`, `summon` and `run_type` tie them together. I prefer this to a class hierarchy because the kinds share one record type and one DB, so a dispatch on the type stays simpler.

The carrier is a Particle for every kind except the campfire. A `body()` helper keeps that cast in one place, and `run_campfire` must never call it. Only a forward declaration of Particle goes in the header. At startup, `Attack::start()` has to run after `Particle::start()`, probably because attacks look up particle data. A test should check that every kind still hits and animates as it did before, with the campfire as the special case.